When a tone window is activated, keyboard focus goes to its first button, not to the tone tree. Delete, Ctrl+C, Ctrl+X and Ctrl+V then do nothing to the tree's items until the user clicks into the tree. Activating the window should put focus on the tree.

Right now ToneView builds its tree widget but never tells Qt where focus should go when the view or its window is activated. Qt therefore falls back to the first focusable child in tab order, which is probably a button. The window's shortcuts for Delete, copy, cut and paste act on the tree's selection, so with a button focused they either miss or have to be sent in by hand. Making the tree the view's focus proxy fixes this at the source: anything that focuses the view, including window activation, lands on tree_. The other route would be to set focus on the tree by hand in an activation handler. That is brittle, because every path that focuses the view would need the same call.

In the copy-and-paste-between-families test, the first frame is now shown and activated before the other windows are opened, so activation behaves the way it does for a real window. After activate(pasted), the test waits until QApplication::focusWidget() is pasted->tree(). If that fails, it prints the objectName of the focused widget, or "none" if nothing has focus. Then it selects an item and sends the paste key. This pins down where the keys go, and it should not hide the problem by setting focus itself.